Scanning text for white space is slower than it needs to be. Nearly every byte read is ASCII, yet each byte goes through one function that also holds all the logic for multi-byte white-space characters. That function is probably too large to inline in the scanning loops. The common ASCII case should cost no more than a short inline check. Which bytes count as white space must not change, both reading forward and matching backward from the end of a range.

Today `white_space_length_at` does everything. It tests the first byte, returns early with `is_ascii_white_space` when the byte is below 0x80, and otherwise checks the remaining length and the following bytes to match two- and three-byte encodings. Because the ASCII test and the multi-byte matching live in one body, the function is large. Callers that scan byte by byte probably pay a real call for every byte, even though the ASCII branch is a single comparison.

I plan to split the function in two. The multi-byte part becomes `multi_byte_white_space_length_at`, stays out of line, and assumes its first byte is 0x80 or above. A small inline `white_space_length_at` keeps the same name and contract: it returns the ASCII answer directly and hands everything else to the multi-byte function. Existing callers then need no edits. `white_space_length_before` also called `white_space_length_at`, but only at `end - 3`, after it has already handled an ASCII last byte and a 0xC2 two-byte case. A three-byte match needs a lead byte at 0x80 or above. If the byte at `end - 3` is ASCII, the multi-byte function still returns 0 without a match, because it accepts only well-formed listed encodings. So that caller can call the multi-byte function directly and skip the extra branch.

Behaviour must stay identical. A test should pin down each ASCII white-space byte (space and 0x09 through 0x0D), the two-byte C2 85 and C2 A0 forms, three-byte forms at the start, middle and end of the text, and truncated or malformed sequences. It should also check that trimming from the back agrees with reading forward.